In the SQLite table backend, `firstEqual` builds and caches its own SELECT, separate from the SQL that `locate` already builds for equality lookups. That means two statement builders and two caches to keep in step whenever column expressions, schemas or ordering change. I want `firstEqual` to use the same lookup path as `locate`, with one statement cache. It must keep its current results: key fields compared the way the index compares them (case-folded on a nocase index), a key shorter or longer than the index handled as today, and at most one row returned. The non-ASCII case-insensitive fallback must keep working for both `locate` and `locateValues`.

Today `firstEqual` takes the index's key, clamps the key length to the index's field count as `m`, and looks for a cached text in `equalTexts_` under an `EqualShape` of index, schema and `m`. If there is none, it writes a SELECT with one `colExpr(no, k.nocase) = ?` term for each of the first `m` fields, orders by all index fields and then `rowid`, and adds `LIMIT 1`. It then binds the key values and reads one row. `locateIn` does much the same job for `locate` and `locateValues`. It sorts each field into a test (blank, LIKE, prefix, nocase or equal), caches by `LocateShape` in `locateTexts_`, and can already read either a whole row or a chosen set of columns. Keeping both builders means every change to how column expressions or schemas are quoted has to be made twice.

My plan is to make `firstEqual` a thin call into `locateIn`, with an empty range, the first `m` index field numbers and the first `m` key values. `locate`'s own tests don't fit this caller. A null or empty value turns into a blank test, and case folding follows the caller's opts bit instead of the index's `nocase`. So I'll add an opts bit, `kAsIndexed` with value 8, which is private to the backend and placed above the existing case and partial bits. When it is set, every field gets a new `Indexed` test that always binds its value and compares `colExpr(..., k.nocase) = ?`, the same as the old `firstEqual` text. Because the test kind is part of `LocateShape`, these statements get their own cache entries and never collide with ordinary locates on the same fields. After this, `EqualShape` and `equalTexts_` can be deleted from the header.

The non-ASCII fallback currently lives inside `locateIn`. SQLite only folds ASCII case, so when the case bit is set and any value has a character above 127, it calls `TableBackend::locate` and then picks the requested columns out of the full row itself. Once `locateIn` is the shared SQL engine, that check belongs at the public entry points. I'll move it into a small `foldsInSql` helper, which returns true when the case bit is clear or every character is ASCII. `locate` then falls back to `TableBackend::locate`, and `locateValues` falls back to `TableBackend::locateValues`, so the column picking moves to the base class. I still need to check that the base `locateValues` returns exactly the requested columns in the same order as the removed hand-written loop did. `firstEqual` never sets the case bit, so it always stays in SQL, which is what it did before.

One thing I have to confirm is ordering. The old text ordered by every index field and then `rowid`, so "first" meant first in index order. I need to check that `locateIn`, with an empty range, produces the same ORDER BY and limit. If it doesn't, `firstEqual` could return a different row whenever several rows share the key.

Edge cases. When `m` is 0, the empty key and empty field list should give an unrestricted "first row in index order", as the missing WHERE did before. A key longer than the index is still cut to `m`. A null key value under `kAsIndexed` is bound and compared with `=`, so it matches nothing, the same as before, and does not become a blank test.

Tests should cover these cases:
- `firstEqual` on a nocase index with mixed-case keys
- partial keys
- an empty key
- duplicate keys, to check that the lowest row in index order, and then by rowid, wins
- `locate` and `locateValues` with a non-ASCII case-insensitive value, checking that `locateValues` returns only the requested columns
- a switch of schema between calls, to check that cached texts are not reused across schemas